The text the one-run path exchanges with its solver is spelled out inline. That covers the "%vok:rejection" and "%vok:rejections" declaration lines and the "--minimal=strict" / "--minimal=min" request. The temporary-file code does the same with its name pattern. The producer and the side that reads these strings can drift apart without notice. The strings should be defined once and shared so both sides stay in step, with the output unchanged.

Today WriteRejectionDeclarations formats each line with fprintf. It writes "%vok:rejection", the name, the arity and the level for each update predicate that isRejectionPred accepts, then a closing "%vok:rejections" line with the count. OneRunOptions hard-codes "--minimal=strict" when OptionStrict is set and "--minimal=min" otherwise, and appends it after any existing options with a space. I'll route all of this through a shared contract header. That header provides RejectionDeclaration, RejectionCountDeclaration, MinimalOption, StrictMinimalMode and MinimalMode. The request string is built by concatenating the option and the mode, and each declaration is written with fputs of the returned string. A printf format hidden in this file can't be checked against whatever parses it, and shared builders can be.

The same header feeds CreateTemporaryFile through TemporaryFileTemplate. I'll take the mkstemps suffix length from TemporaryFileSuffix instead of the literal 4. A test should pin down that the declaration strings are byte-identical to the old fprintf output, trailing newline included. It should also check that "-strict" still wins and that empty options yield only the request.